Writing a record links an unnamed temporary file into place only through /proc. Where /proc is missing, it gives up on that path even when the process could link the descriptor directly, which the file replacement code already does. Both places also keep their own copies of the open call and of the list of errors that mean "unnamed files unsupported". Both should behave the same, and the shared logic should live in one place.

In makeWhole, the record writer opens an unnamed file with openat and O_TMPFILE in the folder. It treats EOPNOTSUPP, EISDIR or EINVAL as Made::Unsupported. After locking, writing and fsync, it calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT, the caller falls back to making the file under its name. FileReplacement::create and name repeat the same open and the same error list. FileReplacement::name also retries with linkat(fd, "", …, AT_EMPTY_PATH) when /proc is absent, which needs a privilege. The record path lacks that second try, so it drops to the named fallback more often than it needs to.

I'm moving the open, the unsupported-error test and the two-step link into a small shared helper, and using it from both files. I'm not copying the AT_EMPTY_PATH retry into makeWhole, because that would leave the duplicated pieces in two places. The return mapping stays: EEXIST after a failed link still means Made::Exists, and ENOENT still means Unsupported. I need to check that the helper leaves errno from the last attempt, so this mapping still holds. The comment there should say that both /proc and the privilege are missing. Tests should cover a link that already exists, and behaviour without /proc both with and without the privilege.